When the window and GPU device cannot be started, for example because no display is available, the SDK quietly carries on without a window. A program built on it has no way to learn that the start failed or why, so it cannot tell the user or choose to quit. I want an embedder to be able to register a hook that hears about a failed start once, with SDL's reason. The hook must stay silent for a headless run, which runs without a window on purpose. With no hook set, the behaviour stays as it is today.

Today `InitPlatform` guards its work with `g_platform.initialized`. It stores the result of `StartPlatform()` in `g_platform.initializedOk` and only acts on success: it starts pacing and calls the overlay init hook. A failure leaves `initializedOk` false, and later calls return that false without trying again. So a failed start is invisible to the embedder apart from the bool, and the bool does not carry SDL's reason.

The other hooks each have a setter that returns the hook it replaces: present source, overlay init, frame, render, event and destroy. Following that pattern gives a new hook type taking a `const char *reason` and a matching setter in the header, backed by a slot in `g_video`. A log line alone would not let the program react. Changing the return type of `InitPlatform` would not reach callers who only see the SDK surface.

The call belongs inside the `!g_platform.initialized` block, right after `StartPlatform()`. That placement makes it fire once however often the platform is asked again. It fires only when `initializedOk` is false, `g_platform.headless` is not set and a hook is registered. `SDL_GetError()` can be empty, so I pass "no reason given" in that case rather than an empty string. The header comment should say the hook is called once, never for a headless run, and that without a hook the SDK goes on without a window.

The window test needs a real failed start, and removing DISPLAY does that. SDL probably keeps its own copy of the environment, so I unset DISPLAY both with `unsetenv` and through `SDL_UnsetEnvironmentVariable` on `SDL_GetEnvironment()`, and restore both afterwards. The test runs two cases, windowed and headless, chosen by the `TESK_HEADLESS` hint. Each case resets the platform, clears the recorded failures and calls `InitPlatform` twice, expecting false both times. The windowed case should record exactly one call with "No available video device", and the headless case none. Finally I check that unsetting the hook returns mine, reset the hint and call `Restart()` so later tests get a working window.